When the display list cannot be read, a refresh currently empties the display list and can drop the user's selection. A failed read should change nothing. A display that unplugs and returns between two refreshes should also get its saved mode again.

Today refresh() takes service_.snapshot(), and that gives fewer or no displays on failure. So an unreadable list looks like everything unplugged. It wipes displays_, loses the selection, and resets the auto-applied set. A display that leaves and returns between two snapshots is never seen as gone, so its saved mode is not reapplied. Each refresh also rereads everything even when nothing has changed.

I'll use a read that can report failure, and in that case return early, leaving the displays and the selection alone. The header needs a snapshotStamp_ member holding the backend's configuration stamp. When the stamp matches, refresh can skip the read, and a failed read clears the stamp so the next call tries again. The pruning of auto-applied IDs should also treat the backend's list of departed displays as gone. Tests should pin down that a failed read keeps two displays and the selection, and that a display which departed and came back gets its mode again.